Exclusive file creation writes the content only after the name already exists. A reader that looks at the wrong moment, such as a waiter checking a lock file, finds it empty or half written and has to guess. It should never see anything but the whole content.

The mode is also fixed at 0600 and further narrowed by the umask, so callers cannot choose who may read what they create. Callers also need to know who owns a file, and to get a readable name for that user.

Separately, the atomic write needs a final check just before it replaces the target. Reading a file that may be missing should be able to refuse symbolic links.

Today `create_exclusive` opens the path with `O_CREAT | O_EXCL` and mode 0600, writes the bytes, and closes the file. The exclusivity is right, but the name exists from the moment of the open, while the content arrives later. The lock code reads these files to learn "TOKEN PID START". It has to treat an empty or truncated text as naming nobody, and it cannot tell a writer in mid-write from a broken or foreign lock. With a large enough content the window is easy to hit. The umask also cuts into the 0600, so the caller does not really control the mode.

The obvious tool in this file is the `AtomicFile` pattern: write under a temporary name, then rename. But rename replaces an existing target, and that destroys the exclusivity. `link` keeps both properties. It publishes the fully written temporary file under the real name and fails with EEXIST when the name is taken. So I write the temp file whole, link it into place, and unlink the temp whichever way the link went. The temp name uses `atomic_temp_prefix` plus the pid and start ticks from `own_identity()` and some random hex. That way `remove_dead_writers_temps`, called first, recognises and clears leftovers from writers that died. A close error now counts as a write failure, since the content must be known whole before it is published.

There are a few edge cases. Empty bytes cannot be half written, so they go straight to plain exclusive creation. A cheap `lstat` first returns `already_exists` without making a temp file at all. Because it is `lstat`, a dangling link at the path also counts as taken, just as `O_EXCL` would treat it. Some file systems do not support hard links. For EPERM, EOPNOTSUPP or ENOSYS I fall back to the old create-then-write path. That reopens the window there, but it still creates something. I move that path into a local helper so both routes share it. In both routes an `fchmod` after the open sets the requested mode, so the umask no longer narrows it. The mode becomes a parameter that defaults to 0600, so existing callers keep their behaviour.

The lock rework needs more from this file. `FileInfo` gains the owner's uid from `st_uid`. `own_user()` returns the effective uid, and `user_name()` turns a uid into a login name. It uses `getpwuid_r` with its own buffer and falls back to the number when there is no name. That is probably so the lock code can refuse a lock owned by another user and name that user in its message. `read_file_unless_missing` takes a `Links` argument, defaulting to follow. When it is told to refuse links it must report the reason through `open_error` rather than a bare errno.

`AtomicFile::commit` gains an optional `last_check`. It runs after the fsync and close and just before the rename, and its error leaves the target untouched. `write_file_atomic` passes it through. Both default to empty, so current callers keep compiling. The header comments should say all of this, including that `create_exclusive` content appears at once.

A test should run a reader thread that keeps reading the target while the main thread repeatedly creates a large file exclusively and then removes it. Every successful read must equal the full text. A second creation attempt over an existing file must report `already_exists`. With the umask set to 077, a file created with 0644 must still have mode 0644. Afterwards the directory must hold only the target, with no temp files left over.